The Art-Net socket class and the connection panel name their members in two different ways. Most members carry a leading "p" prefix, such as pNodes, pListChangeTimer, pNodesChangePending, pListChangePending, pLastAnnouncementUs, and the panel's pUnlistedNodesNote and pFootNote. That prefix looks the same as the prefix used for parameters and other things, so a reader cannot easily tell what is a member. The node table and the list-change spacing state should follow the trailing-underscore member convention already used elsewhere, as in parts_. Behaviour must stay exactly the same. This is only for readability and consistency.

The socket keeps its known nodes in an ArtNetNodeTable member called pNodes. A second group of members throttles announcements: pListChangeTimer, pLastAnnouncementUs, pNodesChangePending and pListChangePending. The panel already reaches its collaborators through parts_, which has a trailing underscore. Its own notes, pUnlistedNodesNote and pFootNote, still use the old prefix. The mix makes the code harder to read. I want to move these members to the trailing-underscore style: nodes_, listChangeTimer_, lastAnnouncementUs_, nodesChangePending_, listChangePending_, unlistedNodesNote_ and footNote_.

I am not renaming every "p" member in one go. pConfig, pEvents, pEndpoint, the other timers and pDMXselectedDestinationIndex stay as they are for now. Those are spread across many more lines, and this step is about the node table and the spacing state, which belong together. Keeping the scope narrow also keeps the rename easy to review. The downside is a class with two naming styles for a while. I accept that, because the move is heading in one direction.

The rename touches several places. In the class declaration, the member declarations and the inline queries change: nodeCount, storedNodeReplyBytes, DMXdestinationCount, unlistedNodeCount and destinationCap. The constructor's initialiser list changes, and so do the callback wiring for the list-change timer and the destructor's stop call. forgetAllNodes changes in both its spaced and unspaced branches, and removeNode changes too. So do the node and destination accessors and setDMXdestinationIndex. In the file holding pollReplyTimeOutTimerAction, processPollReplyPacket and processKnownNodeReply, every table access and pending flag changes. sendDMXdata's address lookup changes as well. On the panel side, the header declaration changes, along with showUnlistedNodesNote and wherever the foot note is built or shown. raisePendingAnnouncements and announce probably also read lastAnnouncementUs_ and the pending flags, so I need to search the whole project for each old name. Any leftover will fail to compile, which at least makes a missed spot loud.

I need to keep member order in the header the same. The initialiser list depends on declaration order. nodes_ sits between pPollReplyTimeOutTimer and pDeferredSendTimer, and listChangeTimer_ comes after pKeepAliveTimer. Renaming in place keeps that order, so no reorder warning appears and construction order does not change. The default values stay as they are: -1 for lastAnnouncementUs_ and false for both pending flags. forgetAllNodes still uses std::exchange on the flags, so its return-early test is unchanged.

There are no behavioural edge cases, because nothing but identifiers changes. The one risk is a name that shadows or clashes with something. I should check that no local variable or parameter is already called nodes_ or footNote_. I should also check that no test or friend helper reaches into the private members by their old names. If a test fixture pokes pNodes, it has to move too.

For testing, the existing suite is the check. Forgetting nodes with list-change spacing should still send one nodesChange and a DMXdestinationsListChange(-1) when something was known. Without spacing it should send one of each per removed node. In both cases it should send nothing when nothing was known or pending. Poll-reply timeouts should still mark pending work when spacing is on and announce at once when it is off. The unlisted-nodes note should read the same as before. A clean build with no warnings, plus those tests passing unchanged, covers this change.